The bootloader tests reach into the emulated platform and keep a plain reference to a board. Through it they read the stored image, whether the APP is valid, and the packets received, all without any locking. Devices opened on the same platform can change that board from other threads, so these reads can race with writes. Tests should read board state only through the platform's locked access. The checks themselves stay as they are: stored image, APP validity, received packets, description faults, and reports refused with EPIPE. This keeps the suite free of data races once boards are touched concurrently.

Right now the Bootloader fixture has `emulated()`, which returns `platform.board(0)` as a bare `EmulatedBoard&`. The tests then call `storedImage()`, `appValid()`, `packetsReceived()` and even `setReport(InterfaceRole::vendor, ...)` on that reference. The JSON test does the same thing through `platform->board(0).description().faults` and `platform->board(0).storedImage()`. Each of these goes around whatever lock the platform holds while its devices work on a board. That is harmless only while everything runs on one thread.

The platform now offers `withBoard(index, callable)`. It runs the callable on the board under the lock and returns the result by value. The new platform test already relies on this: it polls `packetsReceived` from one thread while another thread writes output reports. Other suites are moving away from `board(0)` in the same way. Those are the Flash fixture's `packets()` and `storedImage()`, and the firmware model tests' `storedImage(0)`, `packets(0)` and `mode(0)`. This file should follow, so that it holds no references that escape the lock.

I'll swap `emulated()` for three small fixture methods: `storedImage()`, `appValid()` and `packets()`. Each one calls `platform.withBoard(0, &EmulatedBoard::...)`, and each returns a copy. Returning the reference from inside `withBoard` would bring the race straight back, so a copy is the point. The copies are small here, so the cost doesn't matter. I'm keeping the call sites short instead of writing out `withBoard` every time, because these assertions are read often and most of them touch one of these three accessors.

The `setReport` calls in `AnswersNothingButOutputReportOne` are a different case. They don't read state, they drive the board directly with a role argument. Routing them through `withBoard` would work, but it would test the board below the device layer. The next lines in that test already use `b.session.vendorDevice()->getReport(...)`, so I'll send the feature report and the output report with a wrong ID through `vendorDevice()->setReport(ReportType::..., ...)` as well. That probably exercises a more realistic path. I still need to confirm that the device forwards EPIPE unchanged for both, because the expectations stay `EPIPE`.

In the JSON test, `f` is currently a `const auto&` into the board's description. It has to become a value copy returned from a lambda, `[](EmulatedBoard& b) { return b.description().faults; }`, because a reference would dangle, or at least escape the lock. The checks that follow read `dropReply`, `replyStatus`, `delayMilliseconds`, `sendBefore` and `sendAfter`, and they all work the same on a copy. I need to check that the fault type can be copied. Since the maps and vectors hold plain data, it probably can. The stored-image check can use the member pointer directly.

No expected value changes. What the tests should keep pinning down is this. After `areaFull`, the stored image is exactly what was written. A finish after the seal leaves `twoBytes` stored and the APP valid. Unsealed sequences leave no valid APP and an empty packet log, because the bootloader started again. A run-app command with no sequence keeps the original image. Refused reports record no packets. Re-entry from APP mode counts one packet afresh. With the faults set, the told status replaced the work and the image stays empty. Once this is done, nothing in this file should still call `board(` directly, and the build should confirm that.